The simulated GroupWise post office dates the mail its objects create from the machine's clock. A host that wants reproducible runs gets different mail dates each time. Hosts need a way to pin the post office's clock to a chosen day, and to go back to the real clock.

Right now this header declares C exports for choosing a store file, loading the sample mailbox for a YYYYMMDD day, and saving when the mailbox has changed. Nothing lets a host set the post office's notion of "now". Mail created by the objects therefore carries the machine's time, so two runs of the same host produce different dates. The module state already has a `groupwise.now` hook that can hold a callable. I add an export shaped like `GwsimUseSample`: it takes an int32 YYYYMMDD, a message buffer and its size. Using the same encoding keeps the host side simple, because `GroupWiseModule` can share one day-to-number helper between both calls.

I reserve 0 to mean "back to the machine's clock", so a host has no separate reset call. The clock stands at the start of the given day. It does not advance, and that is the point, since it makes runs repeatable. Objects already made keep whatever clock they captured, and I note that in the comment. The host module has to look the export up by name and keep the function pointer. A `static_assert` should pin the export's signature, and a test should check that a set day dates new mail and that passing 0 restores the real clock.